The printed report stops after the stability chapter. It never shows the wall body's stress check (－３ 躯体の応力度照査): the allowable concrete stresses, the per-section table and the governing section. Reviewers need that page in the printout. They should still be able to leave it out, and page numbering and page counts must stay correct either way.

Today PrintReport prints a fixed run of pages. The stability range ends with page 3 (Kentou3 and Kentou4), and the all range gives three pages, so the page-plan test expects 2 pages for kStability and 3 for kAll. I plan to add a fourth page drawn by a new BodyStressPage under DrawPage case 4. It goes after page 3 only when the print job's body_stress field is set, and it takes the next page number when numbering is on. I'd rather gate it on a field in the print job than add a new PrintRange value. That keeps the page after the stability chapter optional within the existing ranges and matches how page_numbers already works.

The page-plan test has to cover the default, where the page appears (kStability gives 3 pages, kAll gives 4), and the case where the field is false (the old counts). It also needs kGeneral with the field true, which should still print a single page, and the rounded numbering running on to "－ 5 －". The example-report test's page count goes from 3 to 4, and its expected dump files probably need regenerating too.